Several cheque dialogs each centre themselves on the screen by overriding showEvent with the same "first time opened" guard. I want that first-show centring to live in one shared place, so every dialog behaves the same and none has to repeat the guard.

Today TFrmChqAltSituacao's showEvent checks m_opened. On the first show it calls CentreOnDesktop, and for the Advanced kind it beeps, then continues. TFrmChqLocalDados, TFrmChqQuitDados and TFrmChqDespDados have near-identical overrides that do nothing but centre. I will add a helper in the form kit, CentreOnDesktopWhenShown. It installs an event filter on the dialog. On the first QEvent::Show the filter calls CentreOnDesktop, removes itself and deletes itself later. Each constructor calls the helper.

The three dialogs whose override only centred lose showEvent entirely. TFrmChqAltSituacao keeps its override, because the beep and the m_opened logic still belong there. It just drops the CentreOnDesktop call. The filter returns false, so the event still reaches the dialog, and the timing should match the old centring. A test should check that the dialog is centred on its first show and is not moved again on later shows.